The Qt back end keeps its own copy of facts the core already owns: every element records its kind and its owning window next to its widget. The simulated test platform does the same. Window placement, key translation, the window look and the accessibility hook all live in one large back-end source file. I want each back end to hold only what the system itself needs per element, and to ask the core for kind and window. I also want the Qt code split by concern, so that the two copies can't disagree and each piece is easier to read and test.

Today QtPlatform keeps a map from ElementId to an Element struct. That struct carries a Kind enum and the owning window id, and every create path fills them in. It also carries the widget, the requested outer rectangle, a fixedSize flag, the fitted QMargins, a placed flag and the timer. The core already knows each element's kind and window (rt::kindOf, windowOf). So the back end holds a second copy that must be kept in step, and addComponent has to be handed a window and a pre-built Element. SimPlatform mirrors this with its own ElementKind. It also pairs an armed bool with wakeAtMs, and that pair can drift apart too.

I'll shrink the per-element record to what only Qt can hold. That is the QPointer to the widget, the timer, and, for windows only, an optional WindowFrame. WindowFrame lives in a new qt_window header and gathers the outer rectangle, the fixed-size flag and the fitted frame. I prefer this to keeping the fields inline behind a kind check: buttons and timers stop carrying window geometry, and the window logic can move out with it. fitFrame then takes an ElementId rather than an Element reference. addComponent takes just the id, widget, place and disabled flag, and a small adopt helper registers the widget in elements_ and byObject_. Wherever kind matters, the code asks the core. The QMargins include goes, since the margins now sit in the window type.

The source file sheds flagsOf, keyOf, the window property marker and the accessible-window factory into their own units: qt_window, qt_keys, and qt_timer replacing qt_wake_timer. onTimerFired leaves the class. The new timer unit probably delivers the wake-up itself, but I still need to check that path. Edge cases: timers have no widget, so find must still work for them. A window without a frame should never occur. A timer's parent widget going away must still null its QPointer.

In SimPlatform, Element drops kind and window, and wakeAtMs becomes an optional, so cancel resets it. setFocus uses kindOf. The refuseComponentCreation check compares componentOf(id). Tests should cover a few things: focusing a window reports no component, a cancelled timer never fires, a refused creation still fails, and key translation still maps Backtab to Shift+Tab.